The main window has no way to run the permutation test. A user can compute the angles between and the isometry angles from the window, but to get a permutation test they must fall back to the batch tool. The window should offer it like the other actions, so that a report saved from the window matches the batch report that includes the test.

The main window test checks that Kelmar6.fig carries a fixed set of tagged controls and callback actions. Its sorted action list is AxesOff, Copy, anglebetween, angleisometry, autoaxis, load1, load2, loadwire, quit and savefile. It also checks that Pushbutton3 starts disabled. The window is gaining a permutation-test button, and its tag needs to be Pushbutton11 because the switchyard code enables that tag after load2, as it does Pushbutton2. The test therefore has to require Pushbutton11 among the tagged controls and "permutationtest" among the actions, placed after loadwire in sort order, or the figure file can drift from the code that refers to it.

This test only pins down the wiring in the figure. The behaviour is covered by the switchyard tests. One shows that the action refuses without a common reference, leaves EditText1 as it was, and restores the pointer to arrow. Another shows that clicking the button through the window reports 999 permutations and that the saved report matches the batch tool run with --permutations 999. Kelmar6.fig itself still needs the new button added with that tag and callback.